Two popup bugs need fixing. First, pressing the mouse inside an open menu popup takes activation and keyboard focus away from the owner window. The owner should stay active and keep the keyboard while the menu stays visible. Second, when a tooltip window is closed and then reused for a new tooltip before the result of its earlier opening has been delivered, that late result wipes out the new tooltip's handle. The host then loses track of a tooltip that is still on screen. Both bugs should be covered by tests.

The first problem is about activation. A button press inside a menu popup makes the owner lose activation and keyboard focus. A popup like this should not become active on a click. So the popup window probably needs to refuse activation when it is clicked, probably by answering the mouse-activate message with a no-activate result, and perhaps also by being created non-activating. The test sets the owner active and opens a box with open_box. It moves the mouse inside the popup's window rect and presses the left button. It then checks that GetActiveWindow and GetFocus both still return owner and that the popup is still visible, and releases the button at the end so no state leaks into other tests.

The second problem is about reusing a window. show_tooltip can reuse the same window, and each opening gets a PopupHandle with a serial. Closing the window with WM_CLOSE and the old serial posts a result for that old opening. If that result arrives after show_tooltip has already opened the window again, the handler probably clears host->tooltip_popup just because the window matches. The fix is to compare the whole handle, serial included, and to ignore results whose serial no longer matches the current one. Matching on the window alone is not enough, because the window is the same object in both openings.

To reproduce the race, the test dispatches only the messages waiting for the first window, resets tooltip_popup, and shows the tooltip again. It asserts that the same window came back, then pumps so the stale result arrives. After that it expects tooltip_popup to still equal the second handle and the window to still be visible. Closing the second opening must still clear the handle.